The test helper that launches the tool in the background is harder to use than it should be. Callers must pass the environment as a list of separate entries. That does not match how the rest of the tests describe commands, which are shell strings. The helper should accept the environment as one shell-style fragment, such as "NAME=value OTHER=x", and still run the tool quietly in the given directory. Waiting for an output entry should also work when there is no background process at all: look once, then give up.

Today `startBinary` takes the environment as a vector of strings. It builds an argv for `binaryPath()`, forks, and in the child calls `putenv` for each entry. It then opens /dev/null and `dup2`s it over stdin, stdout and stderr, changes into `cwd`, and calls `execv`. That is a lot of hand-rolled child setup, and the vector form does not fit test code that already writes commands as shell text. I plan to build one command string instead. It will `cd` into the quoted `cwd`, then `exec env` with the caller's environment fragment followed by the quoted binary path and quoted arguments. The child will run that through `/bin/sh -c` with all three standard streams pointed at /dev/null. The `<fcntl.h>` include is then no longer needed. I exec through the shell rather than keep `execv` with an env array. That way the fragment can use whatever `env` and the shell accept, and quoting and redirection live in one place, probably matching how `runBinary` builds its commands.

The environment fragment is inserted unquoted on purpose, so callers are responsible for its quoting. An empty fragment still yields a valid `env` invocation. The cwd, the binary path and every argument go through `shellQuote`. If `cd` fails, the `&&` stops the command and the process exits non-zero, much as before when `chdir` failed. `_exit(127)` still covers a failed `execl`. Every caller of `startBinary` needs a look, so that it passes a single string rather than a vector.

In `awaitEntry` I add the case `pid == 0`, meaning no process to wait on. It scans the directory once and returns empty if nothing matches, instead of calling `waitpid`. The status variable goes away since it is never read. Tests should check three things: an environment variable given in the fragment reaches the tool; the tool runs inside `cwd`; and `awaitEntry` with pid 0 returns a match if one exists and returns empty otherwise.